The main window source no longer matches the project's formatting style. Its includes are out of sorted order, and two error messages are wrapped where the style keeps them on one line. It should be reformatted so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

The code itself is fine. readFactoryNumber reads the first line of fkase.ini and, when opening or reading fails, prints the file's errorString to stderr and returns, so the factory number stays empty. The problem is style. The include block lists TransportControls.h before Transport.h, which a sorted-includes rule rejects. Both fprintf calls are split over two lines, but the project's width limit is probably wider than these calls. The new TcpTransport source already uses long single-line calls, which suggests that limit. I am matching the formatter's output rather than hand-picking a wrap, so reruns stay stable.

The change is whitespace plus include order and nothing else. The message text, the qPrintable(file.errorString()) argument and the early returns stay as they are. Swapping the two includes probably has no effect on the build, but I still need to compile to confirm it. No new test is needed. The useful check is that the formatter reports this file clean and the existing build and tests still pass.